Company cards, where each card carries the names of the companies printed at each of its positions, have no table layout in the store's schema catalog. They can't be written or read the way the other card files are. Please add a file name and schema for company cards so these cards can be saved alongside the existing card tables.

The header lists file-name constants such as Cartelas and Compl91, each paired with a schema function like cartelas() or complemento(). Company cards have no entry. I'll add a CartEmp constant pointing at "CartEmp.cds" and declare cartEmp() next to cartelas(). Its comment marks it as the layout behind TableImp and lists its columns. The implementation starts from an integer "Numero" field and uses addNumbers for the N1..N24 number columns, the same helper the other card schemas probably share. It then adds 72 text fields of width 15, "E" plus a two-digit position plus a line digit. That width matches the Nome fields in empresas().

The field order is the subtle part. All first lines come first, so the columns run E011..E241, then E012..E242, then E013..E243. Code that reads or writes these columns needs a look, because it may rely on that order or on the zero-padded names. A test should check the column count, the first and last names, and that E011 directly follows N24.